When the booking journal is damaged, for example with a broken header or cut off at the end, the functions that read it quietly act as if it were empty. The customer and storage-place prompts then offer no choices and let the booking go on. Place balances come out as zero, and consumption or average-price figures can be computed and even written into the article list from nothing. I want every reader of the journal to report that it could not be read. The user should get a message naming the journal file. Nothing should be booked, written or opened on the basis of a journal that failed to read.

Today the journal readers return bare values. storagePlaceBalance gives a Decimal, storagePlaceChoices and journalCustomers give QStringLists, lastJournalRecord gives an optional record, consumption gives a Decimal, and binBookingsOf gives a QStringList. None of them can tell "no matching bookings" apart from "the file could not be read". In BookingPrompts::ask the customer prompt takes journalCustomers(ws_) straight into p.choices. The storage-place prompt takes storagePlaceChoices, or an empty list when there is no article. A corrupt buchungen.dbf therefore just looks like an empty list, and the booking goes ahead.

My fix is to make each of these readers except storagePlaceChoices return a small wrapper that carries the read result next to the value. I'll call it FromJournal<T>, with a .value, a .read of type JournalRead, and ok(). The other option would be to keep the bare return types and check the file up front in every caller. But that checks the file twice, and a caller could easily forget. Putting the status into the return type makes every call site decide what to do with it. The cost is that existing callers and tests have to change to .value. In this test file that means storagePlaceBalance(...).value throughout and lastJournalRecord(ws()).value in AnswersOfThePhaseAreBooked. Evaluation tests change the same way for consumption and consumptionOfAll, and writeConsumptionColumn and writeAveragePurchasePrices now report a JournalChange. The place summary gets a read status too, and when that status is Unreadable the bins, pallets and placesByArticleKey stay empty.

In the prompts I add a helper, journalUnreadable. It calls informUnreadable with the read result, sets answers.status to a new PromptStatus::JournalUnreadable, and returns false, so the booking stops just as it would on a cancel. The customer prompt and the storage-place prompt both go through it. In the place case the wrapper starts out default-constructed, and it is filled from storagePlacesInJournal only when there is an article. So the default state has to count as ok, otherwise a request with no article would stop for nothing. I also need to look at whether the autostellplatz path reads the journal elsewhere. I'm updating the comment on ask to say it returns false when the prompt could not be asked as well as when it was cancelled.

There are two kinds of damage to watch for. One is a zeroed record length in the header (bytes 10 and 11). The other is a truncated file that has lost its end mark and part of the last record. Both must come out as Unreadable and must not produce partial lists. The message must name the journal's full path, because the user needs to know which file to fix.

The new test in this file books one receipt on A1 so the journal exists, then zeroes the record length. It runs an issue request twice: once with only PromptCustomer switched on and once with only PromptStoragePlace. Each run must end with status JournalUnreadable. The last message shown must contain the journal path and use inform code 13. The prompter script must be fully used, with no failures.

Elsewhere, the tests should show that a cut-short journal leaves the place summary empty and makes binBookingsOf not ok. They should also show that the main form's journal menu actions show the path and open nothing after the message. Finally, lager.dat must stay byte-for-byte unchanged.